In the laboratory module, two things on the Results and request side do not work. The nursing communication list under the Results menu ("ShowNursingPendingIPD") is still reported as not built, although the main lab window already knows how to open it. Also, the outpatient patient displayer has nowhere to write its selection, because the host it expects is never registered. Both should work from the menus. At the same time, the not-yet-built list should name frmDischargeNotice and frmRequestNumEntry, which are still missing, so the gap report stays honest.

Right now registerLaboratoryWindows registers the request windows through shell::registerWindow, including frmInpatientRequestEntry, frmOutpatientRequestEntry and frmSearchRequestForm. Nothing registers the target that the outpatient patient displayer writes into. Separately, namesNotBuiltYet lists "ShowNursingPendingIPD" under launchers. The Results menu therefore probably treats it as unavailable, even though frmLABMain already has a ShowNursingPendingIPD member that opens the list. The real need is wiring, not new screens.

For the displayer I plan to call a registration function from an OutpatientDisplayerHost header in lab/requests. I put the call right after the request windows, because the host belongs with them and the displayer depends on it. I register it as its own host rather than as another form. That way, wherever the displayer's output lands is defined in one place, probably the outpatient request entry. I still need to check what that function registers exactly, and whether the order relative to the outpatient entry matters.

For the nursing list, I considered building a separate window type, but the menu item really is the main window's own launcher. So I register an action under the name "ShowNursingPendingIPD" that forwards to lab::frmLABMain::instance().ShowNursingPendingIPD(). That also means including frmLABMain.h. The string has to match the menu's action name exactly, and I have to take it off the launchers list at the same moment. Otherwise the gap report and the registry would disagree. Because the lambda calls the singleton only when it runs, registering it has no effect on startup order.

I also add frmDischargeNotice and frmRequestNumEntry to the not-built forms, keeping the list alphabetical. Probably the displayer work shows these forms are referenced from menus too. A test should check that "ShowNursingPendingIPD" resolves to a registered action and no longer appears in namesNotBuiltYet. It should also check that the two new names do appear there, and that no name is both registered and listed as not built.